Saving an album can overwrite files in the output folder that Albumon never wrote, such as a hand-edited page or an unrelated file with the same name, and it does so without asking. The zip archive is also packed only after the album is already in place. If packing fails, the album stays saved without its archive, so the save is no longer all or nothing. A save should stop and ask before it replaces files that are not its own, refusing them when nobody can answer. The archive should be part of the same all-or-nothing save.

Right now the archive is built inside the AfterPlaced callback, in the work folder beside the album, once every file has been put in place and the entries cleared. In the window, a packing failure only shows an error, and the saved album is left on disk without its zip. The command-line run throws at that point, but the album is already placed. Nothing in the save checks whether a file it is about to replace was written by an earlier save of this album, so a foreign file in the way is simply overwritten.

To fix the archive, I move packing into the staged write. After WriteAlbum, and only with MakeZip, I pack exactly the staged files (PackStagedAlbum), then put the archive in place last, together with the index page. A pack failure or a cancel then leaves everything as it was, like any other failure inside Write. The obvious alternative is to keep packing in AfterPlaced and undo the placed album when packing fails, but that fights the transaction rather than using it. I check for a cancel both after writing and after packing. The save uses a TArchiveControl passed in through SaveOptions, or its own when none is given, so the window can keep using its component and the progress bar. A Packing hook lets the caller switch the progress display just before packing starts.

For foreign files, I give SaveTransaction a ReplaceOthers question. Before anything is written, I claim ForeseenFiles: each entry's picture, its thumbnail, its note page where there is a note, the index page, the zip with MakeZip, and the support files. The screen-size pictures are not known yet, so anything else in the way is asked about before placing. With no question set, the save refuses with EForeignFiles. The window has to lift its cancel-only input filter while it asks the question and restore it afterwards. It should also treat EForeignFiles as a quiet "no", the same way it treats a cancel. The command line no longer packs by itself and needs its own way to answer yes.

Tests should cover the following. A foreign file with no answer is refused and nothing is written. A "yes" answer replaces the file. A pack failure or a cancel during packing leaves the album and its record untouched. The zip holds exactly the staged files.